The `horizontalShown` expression in `TScrollBox::ComputeScrollBars` is wrapped in a way that does not match the project's current formatting style, so the formatter flags it. Reformat it to the expected style, with no change in behaviour, so formatting checks pass cleanly.

In `ComputeScrollBars`, `horizontalShown` is true when the horizontal policy is `Qt::ScrollBarAlwaysOn`. It is also true when the policy is `Qt::ScrollBarAsNeeded` and the horizontal scroll bar's maximum is above zero. The result decides whether the horizontal page step is `std::min(visible.width(), kMaxPage)` or 0. The logic is fine. The only problem is layout: the second operand of `||` is aligned under the first, after the `=`. The formatter probably prefers a different layout given the line-length limit.

I'll break after the `=` and put the whole condition on one indented continuation line. I won't add or move parentheses or reorder the operands, because the `&&` grouping with the `AsNeeded` check has to stay exactly the same. Nothing else in the function needs to change. A test isn't really needed, since this is a whitespace-only change. Running the formatter check again and the existing scroll-box behaviour should be enough to confirm that nothing shifted.